A delayed kick can hit the wrong person. When a chat or banned-word kick runs after its delay, the player may already have left and the game may have given his id to someone else. That newcomer then gets kicked. A delayed kick should only act on the player it was meant for, and it should log why it was dropped when it can't.

Right now a kick is queued as plain text, "admin.kickPlayer" plus an id, with KickDelay seconds of delay. When it comes due, KickPlayer or RawConsole runs it against whoever holds that id at that moment. Nothing ties the command to the player it was aimed at, so an id reused in the meantime gets the wrong person kicked. I want the queued command to carry an optional target: its id, name and keyhash. Just before the command runs, the game is asked afresh with "game.listPlayers", and the command goes ahead only if the row with that id still has the same name. The keyhash is compared too, but only when both sides know it, since "[unknown]" or an empty value must not block the check.

This header declares the check so the executor can share it. It reports four outcomes, same, other, gone and unknown, and fills in the current holder so the log line can say who has the id now.

The header also needs the links state for PlayerRecord. Commands queued with no target must run unchanged. Tests should cover four cases: a reused id holding a different name, an id with nobody on it, an unreadable list, and a matching name where one keyhash is unknown.